When the program starts and one of the letter-library update tables in the data folder is damaged or unreadable, the startup merge fails, and because the bad file is still there, every later start fails in the same way. The user gets no clear explanation. A global table whose index cannot be rebuilt likewise stops startup maintenance from going any further. The wanted behaviour is this: a damaged update file should be moved out of the way, with its companion index and memo files, so later starts succeed. The user should be told which file failed, why, and where it went. Index rebuild failures should be gathered up and reported, not end the run.

Today MergeLetterLibrary handles each update table, and MergeMasterLetters, the same way. It calls RestoreLostTags on the base name and then OpenDataTable on the .dbf. A failed OpenDataTable makes the merge step return false, or go through fail() for the master letters. If RestoreLostTags throws, nothing catches it there. Either way the damaged file stays in the data folder, so the next start meets the same broken table. RebuildGlobalIndexes has the same weakness: it loops over TableCatalogue::globalIndexedTables() and calls RestoreLostTags with nothing around it. One table that cannot be rebuilt throws out of the loop, and the tables after it are never looked at.

For the update tables I want one helper, openUpdateTable, that does the tag restore, closes the cursor and opens the .dbf, all inside a single try. Any std::exception from any of these steps counts as "this update is unreadable". The helper then closes the table, which can throw itself when the table never opened, so that close gets its own catch. After that it sets the file aside and returns false. The callers keep their present false and fail() paths, so the merge still stops for that table. Only the file system state and the message are different. I am dropping OpenDataTable for these two calls and opening the table directly, so the failure arrives as an exception with a cause in it. I should still check whether OpenDataTable reports anything on its own, so I don't end up with two dialogs.

Setting the table aside means renaming the .dbf to the same name with ".damaged" added, after first removing any older file of that name. Otherwise the rename fails on the second bad start. The .mdx and .dbt belong to the same table, so they move the same way, but only if they exist. Whether the .dbf itself moved decides the message. If it moved, the user learns the path it moved to and that the letter library was not updated from it. If the rename failed, the user is told to remove the file by hand. The message starts with "Unable to open the file: " and the full path, like the other open-failure notices, and then gives the exception text converted with fromLocal8Bit. It goes through ui::dialogs().information, which is why Dialogs.h has to be included.

RebuildGlobalIndexes is different, because those tables are live data and I must not move them. So it now returns a QStringList. Each failing table is caught, the cursor closed, the message appended, and the loop goes on to the other tables. The caller in the new lifecycle code then has to report the list instead of ignoring a void result, and the header signature has to change to match. Setting PackPending on success stays as it is.

There are edge cases I want to handle. The .dbf might be missing while the index is there. A leftover .damaged file from an earlier run must not block the rename. The close inside the catch must not turn one failure into two. The exception text may be empty, and the message should still read sensibly.

Tests should put a corrupt MergeMasterLetters.dbf and a stale .damaged copy in a copied data folder, then run the merge. After that the original must be gone and its .damaged name must exist, its .mdx and .dbt must have moved along with it, one information dialog must name the path, and a second start must go through cleanly. For the index rebuild, one corrupt global table should produce exactly one entry in the returned list while the others still get rebuilt.